The message interface can only show warnings and yes/no or yes/no/cancel questions, so the application has no way to ask the user for a day. Some workflows need the user to pick a date, starting from a sensible default, and to be able to back out without choosing one. The interface should offer this question, and the Qt front end should show it as a small dialog with a German title.

Today the abstract Messages interface offers only Warning, YesNo and YesNoCancel. QtMessages implements them on QMessageBox through its Show helper. A message box cannot take a date, so I am adding a pure virtual ChooseDate to Messages. It takes the question text and a preset date and returns std::optional<QDate>, with nothing meaning the user cancelled. I am not using a sentinel such as an invalid QDate, because optional keeps "cancelled" separate from any real answer. Every implementation of Messages has to add this override. That includes QtMessages, and probably any test fakes, which still need a look.

In QtMessages I build a plain QDialog parented to QApplication::activeWindow(). It holds a word-wrapped QLabel, a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format, and an Ok/Cancel button box, all in a QVBoxLayout. The label text goes through DisplayText so that line breaks match the other boxes. The label is buddied to the editor. The dialog and the editor get object names, "DateDialog" and "Datum", so a GUI test can find them. The test should check that Ok returns the edited date, that Cancel or closing the dialog returns nullopt, and that the editor starts at the preset.